Clearing the game folder before a build switch deletes every file that is not shared between builds, whether or not anything holds a copy of it. If a world is copied in during a switch, or rewritten after the save read it (even with the same size and its modification time put back, as a time-keeping copy does), it can be lost for good. Clearing should delete a file only when something proves it is safe to: the save just made, an archive that holds it byte for byte, this run's own restore, or a removal the user confirmed. Anything else should stay and be reported before anything is deleted. Clearing must also never follow a link put in place while it runs.

Today the worker's clear takes only the game folder and the shared entries, so it cannot know which files are backed up. It removes everything outside the shared set. That is right only if nothing has changed since the save, and the save itself cannot promise that. I want clear to take the archives that may hold the folder's files, plus a flag that says the user confirmed a removal. With those it can decide file by file. Every call site gets the new arguments. The existing tests pass the zip they built with false, or an empty list with false where nothing is at stake. The switcher's calls probably need the same treatment, and that still needs a look.

I see four proofs. The first is identity with this run's save: a file the save read that is unchanged since. The second is content: bytes equal to an entry in one of the named archives. The third is own: a file this run's restore wrote. The fourth is removal: the user confirmed it. Size and modification time alone are not enough for identity. A file rewritten with other bytes of the same size, with its time put back to the nanosecond, looks untouched. Only the change time reveals it. When identity fails, the file falls back to a byte comparison against the archive. So a file rewritten with the same bytes is still deleted, under content. A link made anew with the same target text is handled the same way. A world with different bytes stays.

Timestamp granularity is the tricky edge. If files are written just before the save and rewritten just after, their times may all agree, and identity would falsely hold. In that case the check must compare bytes. The test lets the proof per file vary there and pins only that three files go and the rewritten world stays. The list of archives can also name one that does not exist. In the content case, a missing archive comes first, and clear must skip it rather than fail.

Files that no proof covers stay, and I report them on a leftBehind signal. It is emitted once before anything is deleted, so the user hears it in time, and once at the end with the same list. Each deletion should also go to a seam, so a test can record the path, the proof, and for identity or content the archive relied on. That archive must be one of those passed in. The shared runtime entry must survive every case.

Links need care on their own. If a folder is replaced by a link to a folder outside while clear runs, even a confirmed removal must not reach through it. Nothing outside may be deleted. The link itself matches no proof, so it stays. The folder moved away stays whole. That means walking and deleting relative to opened directory handles, without following links, rather than by rebuilt path strings.

The tests I add are Unix-only, since they need lstat and utimensat to rewrite a file and keep its time. A data-driven test covers each proof: this run's save, an archive the journal names, this run's restore, a confirmed removal, no proof at all, a rewrite after the save, and a rewrite at once. It checks the logged path:proof pairs, both leftBehind emissions, what remains, and that the named archives are ones passed in. A second test swaps a sibling folder for a link on the first progress report that names a deleted file, and checks that the outside tree is untouched and the moved folder is not empty.